Several test suites each keep their own helper for reading a file's bytes. One copy in the bad-bank entry tests silently returns "" when the read fails instead of failing the test. Tests need one shared helper that always flags an unreadable file.

Today this sheet-testing header defines its own inline FileBytes. It calls platform::ReadFileBytes inside EXPECT_TRUE with the path as the message, so it pulls in gtest and platform/core/files.h directly. The bad-bank entry tests have a near-identical Bytes helper that ignores the return value. Duplicates like these drift apart, and that one already has, so the fix is to put a single FileBytes into testing_support and declare it in test_support.h. It keeps the same contract: a file that cannot be read fails the test and gives "".

I could keep the inline copy and make the other tests include this sheet header. But that header is about spreadsheet records, and the general support library is where the other tests already look. So I replace the definition here with a using-declaration for testing_support::FileBytes. That keeps every existing sheet_testing::FileBytes caller compiling without edits. The header then only needs test_support.h plus string. That assumes test_support.h brings in whatever gtest pieces the header still uses, which needs a check. Sheet tests that compare written bytes should behave exactly as before.